The item view window shows a reminder's message raw. Hidden or reordering characters in a message can make it look different from what it really is. The view should show the message the way the popup, the list line and the import question now do, so the user sees the whole text as it is.

Right now TForm3::showItem puts t.message straight into FlatEdit7 through QString::fromStdString. Elsewhere the message is already passed through visibleText from core/VisibleText.h: the popup text and tooltip, the expanded message box, the import question, and, going by the fuzz check, the list line from listLine. So the view window is the one place left that can show a message differently from everywhere else. The fix is to include that header and wrap t.message in visibleText before converting. I'm not adding a local helper the way the popup code does, because there is only one call here.

Only the message goes through visibleText. The other fields, reminded, mindMethod, music and lunar, stay as they are, and the stored data is not touched. A test should fill an item with a message holding an invisible or direction-changing character and check that FlatEdit7's text equals visibleText of that message.